Several places read the single SetupPay settings row, each in its own way. The bill-number draw locks the row and insists on exactly one row, but other readers don't. Every read of the settings row should behave the same, with the same check and message, and should lock the row only when asked to.

Today drawBillNumber first checks that it runs inside a transaction. It then runs its own "SELECT auto_recn FROM SetupPay" with db.lockRowsClause() appended, and throws DbError if the row count is not exactly one. loadSettingsRow does something else: it throws only when the result is empty, with a different message. The day-rollover code even issues a separate locking scalar query before loading. A shared helper fixes this. It takes the column list and a lock choice, appends the lock clause only for ForUpdate, and applies the exactly-one-row check with the existing message. With that in place, drawBillNumber becomes a single readSettingsRow call with SettingsLock::ForUpdate, and the rest of it stays as it is.

The column list is spliced into the SQL through arg. That is fine for the fixed literals used here, but callers should never pass user text. Tests should check three things: drawing a number outside a transaction still throws; zero or two SetupPay rows raise the one-row error with its count; and a normal draw still returns and advances auto_recn under the lock.